The pin-painting code does not build with clang 14. Inside the body lambda, the coordinates from `at(t)` are unpacked with a structured binding and then used in a nested lambda passed to `c.Paint`. Clang 14 refuses to capture structured bindings in a lambda. The code should compile there without any change in what the pin looks like.

In `PaintPin`, the `body` lambda does `const auto [x, y] = at(t);` and then passes `c.Paint` a shading lambda that captures by reference and uses `x` and `y`. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 rejects it, so the whole file fails to compile. The fix is to keep the pair as a named `std::pair<float, float>` and copy `first` and `second` into plain `const float x` and `y`. The names stay the same, so the circle centre and the `side` shading expression do not need touching. Switching the language standard instead would be a project-wide change for one syntax restriction.

The pocket-drawing code has the same pattern and gets the same treatment. Other structured bindings used inside lambdas in the project probably still need a look. I add a short comment so no one changes it back. A test only needs a clang 14 build plus the pin rendering staying the same.